Action identifiers in the main window are plain unscoped enumerators with an "Act" prefix. They convert silently to integers and fill the enclosing namespace. Make them a strongly typed, scoped identifier, so that misuse fails at compile time. Every place that toggles or reads an action must behave as it does now.

Today `loadFile` syncs three checkable actions from the newly current model's view state. `ActViewPoint` follows `ViewVertices != 0`. `ActViewContourEdges` follows `EdgesMode == 1`, and `ActViewSurfaceEdges` follows `EdgesMode == 2`. The same unscoped names index `actions_` in `currentSettings` and `loadViewSettings`, and tests use them too. One test loops over every action by casting an int up to `ActionCount`. Turning `ActionId` into an enum class removes the implicit int conversions. That is the point of the change, but it also breaks any integer-based indexing and iteration.

Here I only rewrite the three calls to the scoped form. The comparisons stay exactly as they are, and the behaviour stays the same. The wider work is elsewhere. `actions_` probably needs a container or accessor that takes `ActionId` directly. The integer loop in tests needs a typed way to list every identifier. The settings code and the model-command list need the same rename. The existing tests should keep passing unchanged in meaning. The edges-mode round trip still maps 1 and 2 to contour and surface. With a vertex-dots limit, `loadFile` still leaves ViewPoint unchecked while the saved `viewPoint` preference stays true. The shortcut check should still visit every action.